Logging in still compares the typed password with the text stored in the account table. Stored passwords are now meant to be hashes. Accounts from older databases that still hold the password as typed must keep logging in, and that first successful login should replace the stored password with its hash.

Today `check` finds the account with SQL that compares Pwd directly: one query with `Pwd = ` the quoted password, and a second that also requires the class. A hash probably can't be matched in SQL that way. So I'll fetch the account's rows through the loginaccounts helpers, keep those whose stored value matches the typed password, and then pick the one of the chosen class. That row becomes `match` on the Attempt. An account with rows of several classes still gets WrongClass when none of the matching rows has the chosen class, and the name comes from the first matching row as before.

`record` currently takes only the account, name and caption. It now needs the matched row and the typed password, so it takes the Attempt and the password. Inside one transaction over adm and Admrec it rewrites a password that is still stored as typed, then appends the login row. If appending the record fails, the password stays as it was. Callers change with it: the login window and the restore test. A test should cover several things. A refused Admrec insert leaves Pwd untouched. A wrong password changes nothing. A successful login leaves a hash, and the adm file keeps no trace of the typed text. Later checks still log in and still report WrongClass for the other class.